Several source lines in the UI code run past the project's line-length limit. Examples are the save-failed message constant and the advanced settings dialog constructor signature. This makes them hard to read and inconsistent with the formatter's output. These lines should be wrapped to fit, with no change in behaviour.

In this file, the SaveFailedText constant and the TAdvancedSettingsDialog constructor signature each sit on one long line that runs past the width the rest of the code keeps to. The same overlong pattern appears in the other UI sources: the about form, main form, advanced settings sections, preference form, add-folder dialog and instance channel. So this is a formatting sweep rather than a local fix. I break the QStringLiteral onto a continuation line indented under the declaration. I move the IDialogHost parameter to a second line aligned with the first parameter, which is the formatter's style.

I don't split the Korean string literal itself, because concatenating pieces would make the user-facing message harder to search for. Only whitespace changes: the text, the window flags, and the initialisers of FPreference and FHost stay as they are. No test is needed beyond the build succeeding and a formatter check passing.